The parvault server speaks only plain HTTP today. Operators who expose it beyond loopback want it to serve HTTPS directly from a certificate and key they provide. They also want to rotate that certificate on a running server by sending SIGHUP, without restarting it and without dropping the service. The log should make clear that the server is in HTTPS-only mode and when a reload has happened.

The process tests already start the real server binary with --listen, --storage, --user and --password. They read the chosen port from its first output line, talk to it through HttpTestClient, and check how it exits on SIGINT and SIGTERM. None of that covers TLS. I plan to add --tls-cert and --tls-key options. When both are given, the listener serves HTTPS only, and a SIGHUP handler reads the PEM files again and swaps in the new context, so connections made after the reload use the refreshed certificate. Reloading in place keeps the listening socket and the existing storage and auth state. A restart would drop both. The server also needs to log a line containing ", https only" at startup and "SIGHUP, certificate loaded again" after a reload.

For the test I need a small TestCa helper that issues a server certificate for "localhost" and exposes a CA bundle path. HttpTestClient probably needs a constructor that takes that bundle and verifies the peer. The test should check that a GET succeeds both before and after the SIGHUP, that SIGTERM still ends the process with status 0, and that both log messages show up in stderr. One edge case still needs a decision: what a reload should do if the files are bad. Most likely it should keep serving with the old certificate.